The FTP client test harness cannot reliably wait past a long timer. Every wait that pumps for its own message gives up after a fixed 10 seconds, so waiting past a timer of 10 seconds or more fails even when the timer would have fired. Tests that need to step past long timeouts, such as an idle or reply timeout, should be able to wait for them and still keep a generous safety margin.

PumpUntilOwn pumps thread messages through PumpUntil with a hard-coded limit of 10000 ms. It stops when mine() accepts a message. PumpPosted uses it to wait for a marker it posts to its own thread. PumpPastTimer uses it to wait for the WM_TIMER of a thread timer it sets for ms milliseconds. Because the limit ignores ms, a timer of 10000 ms or longer can never be reached: PumpUntil gives up first, PumpPastTimer returns false, and the test fails for reasons unrelated to the client. Even a timer a bit under that limit leaves almost no slack on a busy machine.

I'll make the limit a parameter of PumpUntilOwn. PumpPosted keeps passing 10000, so its behaviour does not change. PumpPastTimer passes ms + 10000, which gives the same 10 seconds of headroom beyond the timer itself. I considered just raising the constant, but any fixed number still caps the usable timer length, and a very large one would make a real hang slow to report. Scaling the limit with ms keeps the failure bound tight for short timers and lets long ones work. A very large ms could overflow the int sum, but test timers are far below that. KillTimer still runs whether or not the timer fired. Other callers of PumpUntilOwn, if any exist, need the new argument, which is worth a check. The file header comment should also mention the waits that end with a later event.

A test should pin down that PumpPastTimer with a delay above 10000 ms returns true. It should also check that PumpPosted still succeeds promptly.